The transfer tests cannot yet exercise the new peer behaviours. Their fixture never says that both ends carry names as UTF-8, and a test has no way to check what a transfer prints on standard error. Tests need both so that name handling and warnings are covered.

The Transfer fixture's both_extended helper announces, and has the peer announce, a session_features with compress and extended only. session_features now has a utf8_names flag. The opening block never sets a bit for it, since any block of ours implies it. A peer without it gets non-UTF-8 names read as code page 437. The fixture writes features straight into the session rather than parsing a block, so "both extended" ought to carry utf8_names = true as well. Otherwise every extended test runs as if the peer were an old BBS and quietly recodes names. I leave no_room and reoffer out of that helper, so tests opt into those explicitly.

For messages I add a small errors_of template. It dups fd 2, points it at a truncated "errors" file, runs the callable, restores fd 2, closes both descriptors and returns the file's text via read_file. Redirecting the descriptor rather than std::cerr also catches fprintf from C-style code. Tests should pin down that a warning appears, such as one for a stale temporary or a rejected name, and that a clean transfer prints nothing.